When a site folder holds an earlier run's output (a folder with a manifest in it), that output is collected and optimized again as if it were site files. Such folders should be left out of the site, along with everything below them. The user should be told which folders were left out, so a second run does not quietly re-process its own results.

Today CollectSiteFiles walks the site with a recursive_directory_iterator. It stops descending in two cases: names that Skipped matches, and the single `skipped` folder, which is the current output folder when it is equivalent. A folder written by an earlier run with a different output path is not that folder. It is therefore collected in full, optimized files included, though its manifest itself is skipped by name. I want to treat any directory that contains kManifestName the same way as the output folder: skip it and disable recursion into it. Only the manifest marks it as output, so that is the check I use, not name guessing. I also want to separate out the Skipped-name check so it runs before the directory test.

To make the omission visible, CollectSiteFiles and ExpandPaths take an optional leftOut vector and push each skipped folder's path onto it. RunCommandLine then prints one line to err naming them. The plain `skipped` output folder also gets listed there. Tests should pin down three things: a nested folder with a manifest is excluded together with its contents and reported, a folder without a manifest is still walked, and passing no leftOut still works.